The hub's PJLink request parser rejects any line whose header is not "%1", so a class 2 request such as "%2POWR 1" reads as not a PJLink request and the connection is closed. A controller speaking class 2 should instead get an answer under its own header. Lines that lack a real header should still be refused.

Today the parser only accepts "%1". Anything else, "%2" included, is treated like a line with no header at all. The request is empty, the session closes, and the message says it is not a PJLink class 1 request. That is too harsh. A class 2 controller would at first send class 2 bodies, and PJLink's own answer for an unsupported class is ERR1 under that header, not a dropped line. So I want the parser to take "%" plus a class digit as the header, keep it on the request and on the parse result, and let the answer helpers take a header that defaults to "%1". The session can then answer "%2POWR=ERR1" and keep the connection open, and the close message becomes "not a PJLink request".

In the parser test, "%2POWR 1" should now parse, with body POWR, parameter 1 and an empty digest. I also need a case that should still fail, and "%0POWR 1" is probably right, since PJLink numbers classes from 1. I still need to check whether "%0" should count as a header at all, and the parser must reject it. Whether the ERR1 for a class the hub does not speak comes from the session or the parser needs a look. The session test pins down the wire form, where "%2POWR ?" is answered with "%2POWR=ERR1" and a "%1CLSS ?" after it is still answered.